The app keeps the open work as a bare engine that services hand out directly. Nothing owns replacing it or knows whether it has unsaved changes, so save state is guessed. The test fixture should build its services the way the application now does. Tests can then keep poking the engine the way they do today.

Today the fixture holds an `_engine` by value and passes it straight into `AppServices`. The application and the other entry point now construct `AppServices` from a `WorkSession`, which owns the engine, so the fixture has to follow or it will not compile. Many existing tests probably use `fixture.engine` directly to seed and inspect the work. Rewriting all of them to go through `Edit`/`Update` at once would be a large, risky sweep.

So I keep a member named `engine`, but as a reference bound to `session.MutableWork()`. It must be declared after `session` so that initialization order is correct. One caveat: `MutableWork` bumps the revision at bind time. `IsModified()` is also gated on `HasWork()`, and I still need to check what state the `WorkSession` constructor leaves the session in. Tests that check the saved state therefore need care. A test should pin down that the fixture's `engine` and `services.session.work()` are the same object.